Room join, leave and disconnect events are passed around as free-form English strings. A caller can pass a mistyped reason. That reason then shows up raw, with no Chinese line, or it gets summarised in crowded rooms by mistake. Every event should have a fixed bilingual text and a fixed rule for whether crowded rooms count it.

Today `disconnect` and `room_event` take a `std::string_view` reason. `room_event` also takes a separate `summarisable` flag that each caller chooses. `disconnect` derives that flag by comparing the reason to "left" or "timed out". The Chinese text comes from `event_text_zh`, which runs through string comparisons and falls back to the nick plus the raw reason. So "waved" ends up as "bob waved". Nothing ties a reason to its translation or its summarising rule, and the sweep here passes "timed out" and shutdown passes "left" as bare literals. The fix is a closed `RoomEvent` enum. A switch maps each value to its zh text, en text and summarisable flag, and kick and ban are never summarised. The crowded-room counting keys off `event == RoomEvent::Joined` and no longer compares strings.

In this file only the two call sites change: idle sessions get `RoomEvent::TimedOut`, and shutdown gets `RoomEvent::Left`. The leave path and the join paths, and the tests that call `HubTestPeer::disconnect` and `room_event`, need updating to match. Tests should check every event's zh and en text. They should also check that a crowded room counts joined, left, left for another room and timed out, but posts kicked and banned.